When only a small part of the screen changes, the software renderer still copies and shows the whole frame through the window backend on every present. That wastes time on large windows. A frame that differs only in a small area should cost only about that area to show.

Today WindowBackend::Present takes the whole frame, and every backend treats each call as a full new frame. The SDL backend copies every row into front_ and marks everything dirty. The headless backend rescales the whole frame. The soft renderer can be given a way to draw only a clipped region, but it cannot pass that on. So I am adding an optional const Rect* changed, defaulting to nullptr, after smooth. Callers that never give it keep their current behaviour. The contract has to be exact: the rect is in frame pixels, and it describes the difference only from the last frame presented at the same size and place.

That condition is the main edge case. Each backend must check size and dst itself, and fall back to a whole copy on any mismatch. A rect that clamps to nothing should copy nothing.

Tests should check that a partial present gives the same pixels as a whole one. They should also check that a change of size or dst ignores the rect.